The simulated power meter gets the combined channels wrong. For A-B and B-A it reports the plain difference of the two dBm readings, and for A/B and B/A it reports a linear ratio. A real meter does the reverse. It subtracts the two powers and reports the result in dBm, and it reports ratios in dB. When the difference leaves no power, it reads the figure of an input that sees nothing. The simulator's answers should match the real meter, so that the readout window and the programs built on it are exercised against realistic figures.

Today combine_channel in the readout simulator takes the two sensors' dBm values. It returns A-B and B-A as their difference in dB and A/B and B/A as the linear power ratio. On the bench, A sits at -10 dBm and B at -13 dBm. So the readout window test currently expects "A-B 3.000 dBm", "B-A -3.000 dBm", "A/B 1.995 dBm" and "B/A 0.501 dBm". Those are exactly the figures a real meter would not give. The header comment describes the same wrong model, so the documentation and the behaviour agree with each other but not with the instrument.

The fix is to change the meaning of the four combined configurations. For a difference, I convert both dBm values to mW and subtract. If anything positive is left, I convert it back to dBm. With A at -10 and B at -13, A-B becomes 0.1 minus 0.0501 mW, about -13.0206 dBm. For a ratio, the dB figure is simply the dBm difference: A/B is 3.0000 and B/A is -3.0000.

The awkward case is a difference with nothing left. Taking a log of zero or of a negative number gives -inf or NaN, and the four-decimal reply would then print something no meter sends. I could give such a case a special marker, but the meter already has a figure for an input that sees nothing, kMissingSensorDbm at -100. So I add kNoPowerDbm equal to it, and let power_difference_dbm return it whenever the remainder is zero or negative. I also clamp any result that falls below it. Two powers a hair apart would otherwise produce a huge negative dBm that no meter could read. Keeping the subtraction in its own helper lets B-A reuse it with the arguments swapped.

The edge cases I want pinned down are these. B-A is -100.0000 when B is the lower power, and -13.0206 when the powers are swapped. Equal powers give -100.0000. A B only 1e-10 dB below A also gives -100.0000, through the clamp. 0 dBm minus -10 dBm leaves 0.9 mW, which is -0.4576. B/A reads 20.0000 for -10 over -30, so a ratio above 0 dB is covered.

I will pin these down in a data-driven test. It sets the bench levels through meter().numbers at kLevelA and kLevelB, then sends "CHCFG 1, <config>;O 1" over the simulated GPIB bus. It compares the received bytes, up to the status count, with the reply plus a newline. This checks the formatting as well as the arithmetic.

Several other things change along with it. The window test's expected strings move to "A-B -13.021 dBm", "B-A -100.000 dBm", "A/B 3.000 dBm" and "B/A -3.000 dBm". The window shows whatever figure the meter sends and still appends its dBm label, so I expect only the numbers to change. The header comments on the channel values and on combine_channel need rewording. Anything else that reads channel_value probably sees new figures too, the source-sweep trace in particular, so its expectations still need a look.